Workbooks saved with the 1904 date system, which older Mac spreadsheets and some exports use, show dates wrongly when their cells are read. Every date and date-time cell that holds a day number comes out about four years off, because the reader always counts days from 1900. A clerk sheet made this way therefore reports wrong dates in its error messages. The reader should respect the workbook's own setting, so that a 1904 workbook shows the same "02.12.2026" the spreadsheet shows. Ordinary 1900 workbooks, including their phantom 29 February 1900, must keep working as now.

Today SheetEntries walks the workbook XML only for its sheet elements, collecting name and relationship id. SheetCells turns each numeric date cell into text with ShowSerialDate(cell.value, date). Cells of type "d" already carry ISO text and are passed through as they are. ShowSerialDate assumes the 1900 system everywhere. It hardcodes day 60 as the phantom 29.02.1900 and offsets serials against 25568 or 25569. The workbookPr element's date1904 attribute is never looked at, so a 1904 workbook is read as if it counted from 1900.

The flag lives in xl/workbook.xml, which SheetEntries is already parsing. The cheapest place to read it is that same pull loop, so I don't parse the file twice. I'll give SheetEntries an out-parameter for the date system. It matches workbookPr in the main namespace and treats date1904 values of "1" or "true" as From1904, since both spellings of an xs:boolean can appear. Anything else means From1900. XlsxSheets starts dates at From1900 before the call, so a workbook without workbookPr keeps today's behaviour. It then hands the value to every SheetCells call. I'd rather thread it as a plain parameter than hide it in the styles vector or the budget, because it is a workbook-wide fact that has nothing to do with either.

On the conversion side, ShowSerialDate and ShowDay gain a DateSystem argument, ShowSerialDate's defaulting to From1900, so other callers compile unchanged. In 1904 mode day 0 is 1 January 1904 and there is no phantom day. Serial 59 must therefore be a real 29.02.1904, and the special case for 60 must apply only to the 1900 system. The offset is 24107 days to the Unix epoch: 1904-01-01 is 24107 days before 1970-01-01. Fractions still go through floor, so 1.5 is 2 January 1904 at noon. I should check that the ODS path is untouched; it probably never calls ShowSerialDate with serials.

Tests should pin several points against ShowSerialDate in 1904 mode. Serial 0 should give 01.01.1904, 59 should give 29.02.1904, 1.5 should give 02.01.1904, and 44896 should land on 02.12.2026. A clerk-dates-1904.xlsx fixture should also reproduce the same error texts as the 1900 fixture, proving the flag actually flows from workbook.xml to the cells. The existing 1900 serial cases must keep passing unchanged.